Parts of the source don't match the project's formatting rules. Some lines run past the column limit. Short if/else bodies and switch case returns are packed onto a single line. Some include lists are out of alphabetical order. Trailing comments in the header's struct members are not aligned. Running the formatter over these files produces a large unrelated diff, which clutters every real change and review. I want the provenance reader, its header and the affected tests and sources to be exactly what the formatter produces, with no change in behaviour.

Today the provenance reading code is written in a compact, hand-packed style. Each typed helper in Reader (Integer, Real, Flag, Object, Array) puts its `if` body and its `else if` Fail call on the same line as the condition. The same pattern appears in ReadQuality for "reasons", in ReadTrial for "realigned", in ReadList and in the "trials" loop of ParseProvenance. SourceKindName puts every `case` label and its `return` on one line, and TrialSource::Describe does the same for every case but the simulated unit. A few long statements run wider than the formatter now allows: the initializer list in SourceKindFromName and the snprintf calls in UtcTimestamp and LocalTimestamp.

The cause is not a logic fault. The code predates the project's current formatter settings, or was written without running the formatter. Those settings probably disallow short ifs and short case labels on a single line, and they use a narrower column limit than this code was wrapped to. So every time someone formats the file, all of these lines move. That noise then lands in whatever unrelated change happens to touch the file. The sensible fix is to apply the formatter once, across all the affected files, in a change that does nothing else.

I could relax the formatter configuration to accept the existing style, or wrap the odd lines by hand. Changing the configuration would ripple through the rest of the code base and fight the rules the other files already follow. Hand-wrapping would drift from the tool again on the next edit. So I take the formatter's output verbatim. In this file that means each branch body on its own indented line, and each case label with its return on the following line. Long argument lists break where the tool breaks them, for example moving `utc.tm_mday` and the sign/offset arguments to continuation lines.

The edge cases are about meaning, not layout. Every `if`/`else` pair here has a single-statement body and no braces. Splitting across lines must keep each `else` attached to the same `if`, which it does because no statements are added or reordered. The `from.erase(it)` after each branch stays outside the conditional, exactly as before. In the switch statements, the `Unknown` case still only breaks, and the functions still fall through to returning `kUnknownProvenance`. The format strings and argument order in both timestamp functions must stay byte-for-byte identical. Reflowing them risks nothing as long as no token changes.

Other files need the same treatment so the whole tree is clean together. The header gets its trailing member comments in TrialSource and ExperimentProvenance realigned into one column. Two test files have include blocks where `cli_fixture.h` and `analysis/tracking_quality.h` are out of sorted order. Several long EXPECT lines and a `dir.Write` call in the CLI and run-controller tests get wrapped. The `keys` array in VideoCalibrationProblem gets one pair per line. None of this touches behaviour.

What a test should pin down is simply that nothing changed. The existing provenance round-trip tests and the CLI tests should keep checking the timestamp shapes, source kinds, realignment and end status; they should pass untouched. That matters most for the `R"(...)"` regexes in the wrapped EXPECT_TRUE lines, which must still be the same strings. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guarantee this change is meant to give.